The text codec converts only Windows-1252, Mac Roman and UTF-8. Japanese (932), Simplified Chinese (936), Korean (949) and Traditional Chinese (950) text cannot be converted, and the symbol code page is missing. The existing tables have only been checked against a few hand-picked samples, never against an independent converter. The 932, 936, 949, 950 and symbol code pages should convert both ways as Windows does, and lead-byte and trail-byte queries should answer for them. The composite-check and invalid-characters flags should behave as Windows documents them. Every byte should be verified against an outside reference, so that gaps in our tables do not go unnoticed.

Right now `kCodePages` lists only 1252, Mac Roman (`macos-0_2-10.2`) and UTF-8. `BuildSingleByteTable` asks an ICU converter for every byte. It first uses a stop callback. For a byte ICU cannot map, it keeps the substituted unit and never maps anything back to that byte. So the single-byte tables are exactly as good as ICU's data, and our tests only spot-check it. I want the 932, 936, 949 and 950 code pages added through ICU converters whose data are the Windows tables rather than the national standards they extend. I also want the symbol code page, which has no ICU converter, so its table has to be built in our own code.

Building that table pushes the table builder apart. I'll split it into a `BuildTable` that takes a 256-entry byte-to-unit column and a `mapped` mask. The ICU path fills those two arrays, and the symbol path fills them directly. Control bytes stay as they are, and printable bytes go to U+F0xx, so that 0x20 becomes U+F020 and 0xFF becomes U+F0FF. Only the private-use form narrows back. A plain 'A' becomes '?', and the precomposed and composite-check flags give 0. One thing to watch: the builder takes pointers into `pages` while it is still appending to it. I'll reserve 256 pages up front so the vector never reallocates.

For verification, a second table typed out by hand would just repeat my own assumptions. glibc's iconv is an independent implementation, so I'll use it as the oracle. The test will check all 256 bytes of 1252 and of MACINTOSH in both directions. Where Windows differs from iconv on purpose, the difference gets listed explicitly and counted. In 1252, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls and round-trip. In Mac Roman, 0xC6 is U+2206 and 0xF0 is U+F8FF. The count should be 5 for 1252 and 2 for Mac Roman, so any new difference fails loudly instead of being absorbed. For 932, the test walks every pair that our `IsDBCSLeadByteEx`/`IsDBCSTrailByteEx` accept and that iconv decodes, and expects more than 7000 comparisons. In the narrowing direction, the NEC and IBM duplicate rows collapse to one preferred form. So I'll compare our output with iconv's encoding of the same string, not with the original bytes.

The 932 single bytes are an edge case iconv can't settle. The ICU table rotates 0x1A, 0x1C and 0x7F and leaves five bytes unmapped. Windows maps 0x80 to itself and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. Those need a fix on top of the converter, and each needs a test inside double-byte context. I also have to pin down that 0x80 after a lead byte is read as a trail byte, so 0x81 0x80 decodes to U+00F7.

The lead and trail ranges for each DBCS page need a table of boundary cases, such as 932 0xA0 being a trail but not a lead, and 949 0x5B being neither. Single-byte and UTF-8 pages must answer false. A sample round trip for each page will catch a converter that is wrong or missing. Setting the ANSI code page to 932 should make `kCodePageAnsi` double-byte, and setting it back to 1252 should undo that.

Two flags need tests too. `kWideCompositeCheck` should compose e plus U+0301 into 0xE9 when the page has that character. It leaves q plus U+0301 as "q?", and UTF-8 rejects the flag. The composition will probably go through ICU normalization. `kMultiByteErrorInvalidChars` should return 0 for a truncated UTF-8 sequence or a lone 932 lead byte. Without the flag, the same input should come back substituted.